The LMDB backend's read side does nothing yet. Every claim lookup returns an empty answer: fetch by id, existence, count, paging, most recent, per-entity with filters and inverse claims, by source, content or predicate id, time range, provenance chain, and corroboration count. The write path, status changes and purge are now real, so data goes in but cannot be read back. The lookups should return stored claims and honour the store's visibility rule and retractions. They should treat a closed store as a fault, and must not fail on a damaged entry or on one a purge has removed.

Right now each lookup is a one-line stub. Only `count_claims` even calls `env()`, and every other method returns nullopt, false, zero, an empty vector or nothing. The write path already keeps `claims` keyed by sequence number. It also keeps `claim_id_idx` mapping claim id to seq, and duplicate-sorted indexes (`entity_claims_idx`, `source_idx`, `content_id_idx`, `predicate_idx`, `timestamp_idx`) whose values are seqs. Status changes put a single status-code byte in `status_overrides`, and a purge deletes only `claims[seq]`, `claim_id_idx` and `claim_summaries`. Reading therefore means going from an index to a seq and then to a decompressed claim. A seq whose record is gone has to be skipped quietly.

Every lookup follows the same contract. It calls `env()` first, so a closed store is a fault rather than an answer. It opens one read transaction and never reports an error: if it cannot proceed it returns its empty result (except `corroboration_count`, which returns 1 when its read transaction does not open), and it drops entries that do not read or decode. I'll factor out small shared helpers. `load_claim` reads one seq, `load_claims` reads a list, and `dup_seqs` walks `MDB_SET_KEY`/`MDB_NEXT_DUP`. `claims_for_entities` unions several entity ids, keeping each seq once at its first sighting. `load_summary_by_seq` falls back to summarising the full claim when no summary is stored. Keys longer than `key_fits` allows were never written, so those lookups can return early.

Visibility is decided by `view_.visible(claim_id, ns)` in every scan. Each claim a scan returns goes through `apply_tombstone_overlay`, so a retracted claim shows status Tombstoned. I'm keeping other overrides such as archived or verified out of scans on purpose. Reading `status_overrides` for every scanned row costs one extra get per claim. Only `get_claim` pays that: it reads the first byte of the override, maps it through `status_from_code` with Active as the fallback, and then applies the tombstone overlay. `count_claims` just reads the entry count of `claims`, so it counts raw records, not visible ones.

A few scans need care. `all_claims` counts its offset over visible claims only, and a limit of 0 means no limit. `most_recent_claims` walks `claims` backwards from `MDB_LAST` until it has n visible claims. It then stable-sorts them by timestamp, newest first, so equal timestamps keep their descending insertion order. `claims_for` resolves the alias group and decodes one claim at a time so a limit stops the work early. It filters on predicate type, source type and minimum confidence, and written as `>=` a NaN fails the confidence test. `claims_for_with_inverse` adds a derived claim for each base claim whose object is the canonical id and whose predicate has an inverse in the vocabulary. The derived claim gets an `inv:` id, swapped ends and method `inverse_derived`, and it is dropped when the same subject, predicate and object triple already exists.

The timestamp index is the subtle case. Keys are big-endian two's complement with no sign flip, so non-negative timestamps sort before negative ones. A single `MDB_SET_RANGE` walk would return nothing, or the wrong claims, for a range that spans zero. I walk up to two runs instead, the negative part first and then the non-negative part. That finds every claim and returns them in ascending timestamp order. If min is greater than max, the answer is empty.

Tests should check that a tombstoned claim appears as Tombstoned in scans, and that an archived claim shows as archived only through `get_claim`. They should check that a purged claim disappears from the index lookups even though its index entries remain. A time range across zero should come back complete and in order. Other cases to cover are the offset/limit semantics, the tie order in `most_recent_claims`, deduplication of inverse claims, claims for an alias group where a claim touches two members, and `corroboration_count` matching the number of duplicates under a content id.